When the schedule grid is cleared while it is still being filled, anything that was waiting for that fill to finish, such as a print or save asked for in the meantime, still runs once the fill has stopped. It then acts on a grid that has been emptied, not on the schedule the user asked for. Clearing should stop the fill and also drop everything that was waiting on it. The extra payments window, which follows this schedule, has a similar problem: a command that waited on the fill should not run if that window was closed in the meantime. The existing ordering and run-once behaviour for waiting commands should stay the same.

Today ScheduleFill::Clear returns early if no fill is running. Otherwise it sets stop_ and clears calculateAgain_, and that is all it does. The afterFill_ queue survives. So a Print or other waiting command that was asked for between rows still fires after the fill unwinds, against the grid Clear just emptied. The existing Clear test never queued anything, so it could not catch this. The fix is to empty afterFill_ in Clear. Those commands were asked of the schedule that Clear takes away, so dropping them is the right meaning. Having each queued action check afterwards whether the grid still holds data would spread that knowledge to every caller. The early return needs no change: when no fill is running, nothing should be queued, because a command asked for with no fill running runs at once.

In the Clear test I will queue a Print, then Clear, all between rows. It should pin that calculate ran once, "stopped" appears, no "print" happened, and the fill is no longer running. I also want a test covering Print together with other waiting commands. Two Prints and two AfterFill("save") calls are asked for mid-fill. The last three calls must be "show all", "print", "save", in the order asked, with exactly one print and no "stopped". So the "save again" action should not be the one that runs. A Print with no fill running must still run at once.

The extra payments window needs a change too. Its grid menu currently uses AfterFillGate(), and when a fill is running it calls WaitForSchedule instead of SetLoan. I will give it a gate that queues through fill_.AfterFill, wrapping the action so it runs only if extras_ is still non-null and visible. The window is only opened from this grid's menu, which already waits for a running fill, so it can call SetLoan(lastLoan_) directly. The header comment on Clear should say that waiting commands are dropped.